The Help menu's About item does nothing today, and neither does the help item: the About box is an empty window that nothing opens, and the help page is never shown. Choosing About should open a single modeless About box with the cover picture, the program title, its version, description and copyright, and three clickable links to the maker's site, product page and e-mail. Its caption should come from the active language file. Choosing it again should bring back the same box, and a fresh one once it has been closed. The help item should open the installed help page when it exists.

Right now `Apropos2` is a bare `QWidget` that only sets its object name. `mnuApropos_Click` has an empty body, and `Aide` is empty too, so `mnuAstuce_Click` wraps a call that has no effect in `online::Gerer`. The menu entries are wired, but nothing behind them works. The need is to build the dialog and give these functions their behaviour, without changing how errors are reported.

I lay the dialog out in code on a fixed size through `platform::px`/`pxRect`. Seven public members cover the picture (`Image1`, scaled from the `:/cover.png` resource), the title (`Label9`), the version (`Label11`), the description (`Label12`), and three `platform::ClickableLabel` links. Making the labels public lets tests read their text directly. The fonts ask for "MS Sans Serif" by name and leave fontconfig to substitute a face. A substitute is often wider, so a link's text could be clipped. A small helper widens each link to its text's advance, growing from the centre when the label is centred and otherwise from the left, and keeps it inside the dialog. The text labels word-wrap instead. The site, product page and mail addresses come from build configuration macros, exposed through three small functions so the links and the click handlers agree. Each click goes through `online::Gerer` under its own identifier (`Label4Click`, `Label13Click`, `Label14Click`) and opens the address only when `platform::sys().desktop` exists. The mail link gets a `mailto:` prefix.

Filling the labels is split out into `Load()`, run under `Id::AproposLoad`, rather than done in the constructor. This keeps construction free of language and program lookups and reports load failures under their own id. The caption is `settings::TexteLangue` for section "Brumo - Vorlak - About", key "Titre", followed by " Vorlak v2". A missing key or missing language file should therefore give just " Vorlak v2". The version reads "Version major.minor.0.revision" from `platform::sys().program`, and `Label12` joins the file description and the legal copyright on two lines.

The one-instance rule is the subtle part. The box is created with no parent so it is shown without an owner, and it uses `WA_DeleteOnClose`. Deletion is deferred, though, so right after the close box `m.apropos` (probably a guarded pointer) can still point at a live widget. I therefore set an `unloaded_` flag in `closeEvent` and have `mnuApropos_Click` create and load a new box when the pointer is null or the box reports `isUnloaded()`. Otherwise it just shows, raises and activates the existing one, without loading it again. On creation I centre the frame over the main window when that is visible, or else on the primary screen's available area. It is a tool window with only a close box, so it stays out of the taskbar.

`Aide` builds the path of `Aide/index.html` under `platform::programPath()` and opens it only if `settings::FichierExiste` says it exists, again guarding a missing desktop service. The header needs the new members, `Load`, `isUnloaded`, the `closeEvent` override, and includes for `QLabel` and `platform/Ui.h`. The `app::Main` side needs to hold the `apropos` pointer and the `mnuApropos` action, which still needs a look.

Tests should pin down several things. The caption must be right for a title with accents, a title with `%CRLF%`, a missing key, and no language file. The version string must carry different revisions, and `Label12` must contain both the description and the copyright. The box must have no parent, be visible, and show no error boxes. A second trigger before closing must return the same dialog with its old caption, and a trigger after closing, with deferred deletes flushed, must build a new one.